The colour checks in the dynamic-rows rendering test are too loose. A blue sample taken by hand, and tolerances of 20 to 30, would still pass if a row were painted in a neighbouring palette blue or grey. The test should prove that the activity label and the title use exactly their own palette colours, so a wrong colour fails it.

Right now RendersTheFourLayouts samples activity blue as QColor(0, 153, 255), a literal. It counts pixels near that blue in the dynamic label with the helper's default tolerance. It also checks the title against paleText or text with a tolerance of 30. The palette holds several close blues and greys. I expect the detail blue lies about one level from the option blue, so with these margins a wrong colour could still count as a match. I'll take the reference from palette::optionBlue().toQColor() and pass a tolerance of 0 for the two positive counts. Then only pixels of that exact colour count, and more than 10 must still exist.

The negative checks keep their tolerances of 20 and 30. They assert absence, so a wide margin makes them stricter, not weaker. The read-title check against text stays tolerant, since dark text blends into lighter grey at its edges. Exact matching relies on glyph interiors rendering the pure colour. It's probably worth checking that near() treats tolerance 0 as an exact match and not as matching nothing. The other render tests are being moved to exact palette colours the same way.